A project whose last save was interrupted cannot be opened when its folder is read-only. Instead of showing the project, the open fails with an error about the save. What is wanted is for the project to open as that save left it, with a notice that the folder cannot be written and the project cannot be saved there. The save should be completed once the folder is writable again.

Today settle_project_folder runs under the folder lock before every open. It reads the journal and calls finish_save. Any leftover problem becomes an error string, and open_project_locked shows that string and stops. On a read-only folder every rename and journal removal fails with EROFS, EACCES or EPERM, so the save can never be finished there and the project cannot be opened at all. I will add an unwritable flag to SaveLeft that is true only when every step failed for that reason. A single different failure should still refuse the open.

For an open, I want a reading variant, settle_project_folder_to_read. It still returns a text. For an unwritable save it also returns a map from each stored path to the journal's temporary file, with "" standing for the project text. open_project_locked reads the text from that map, and load_project takes the map for the takes. Mixing real errors with readable saves in one string would not work, so the result carries both.

The test makes Rename and Remove return EROFS while the journal exists. It should check that:
- the open shows the new save and a notice beginning "Opened song.korv as its last save left it";
- the file on disk stays the old save and the journal remains;
- a later open with the fault cleared completes the save with no dialog.